At a DPI or zoom where the picture is shown enlarged, especially at scales that are not whole multiples, the pixel a user clicks on is not always the one that gets drawn on. The enlarged image and the pointer-to-pixel mapping round differently, so a click near a block edge can mark the neighbouring pixel. Also, after changing zoom or DPI the picture can briefly keep a leftover copy at the old scale in one corner. Every visible block should be exactly the area that selects that frame pixel, and a rescale should redraw everything at once.

Right now PaintTo copies the image directly when the client area is exactly 96 by 72. Otherwise it hands the whole image to a single StretchBlt in COLORONCOLOR mode. FramePosition maps the pointer back on its own terms with FloorDivide, computing position times frame size divided by client size, rounded toward minus infinity. These are two separate definitions of where a block starts. StretchBlt decides internally which source pixel each destination pixel samples, and at fractional scales such as 150% the blocks alternate between two widths. Nothing guarantees that GDI places the wider blocks where the floor division expects them, so a screen pixel can show frame pixel x while a press on it reads as x minus 1 or x plus 1.

The fix is to have one definition of block edges and use it for both painting and hit-testing. I am putting that in a small shared header. BlockStart gives the first client pixel of a frame column or row, and FramePixelAt is its inverse for a pointer coordinate. FloorDivide moves out of this file into that header's logic. I considered the other direction, making the pointer mapping imitate StretchBlt. But StretchBlt's sampling is not something I can rely on across drivers. Filling one rectangle per frame pixel would also work, but that is thousands of FillRect calls and needs the colour of every pixel read back.

So PaintBlocks builds the enlarged picture in two passes. First, each source column, one pixel wide, is stretched across its block's columns into a scratch image that is full client width and frame height. Then each row of that is stretched down its block's rows into a full-size scratch image. Because every source is a single column or row, StretchBlt has only one thing to sample, and only the block edges decide the result. That is 96 plus 72 calls per paint, which is cheap. A final BitBlt puts the result on screen in one step, so no partly built picture appears. ScratchImage owns a screen-compatible memory DC, a bitmap and the selection. Members are destroyed in reverse order, so the bitmap is deselected before it is deleted.

Edge cases: BlockStart of the frame size must equal the client size, so the last block reaches the edge. The successive starts must never decrease, so no block has a negative width. A pointer just left of or above the picture must still map to -1, not 0, as FloorDivide did. The fallback in FramePosition for a zero-sized client stays. The width and height are now plain int, which leaves any widening to the mapping helpers.

The stale-corner problem is separate. When FormMain::Layout resizes the window, Windows keeps the old bits and invalidates only the newly uncovered strips, so the picture's old-scale copy survives in its corner. SetZoom invalidated afterwards, but not synchronously, and probably not for every path that calls Layout, such as a DPI change. I am moving the repaint into Layout itself as a RedrawWindow covering all children with an immediate update. The separate InvalidateRect in SetZoom then becomes redundant.

Tests should exercise the mapping helpers directly at several scales, including 1:1, whole multiples and fractional ones. For each pixel, FramePixelAt of BlockStart(x) and of BlockStart(x+1) minus 1 should both return x. The ends should match 0 and the client size, and -1 should map to -1. The header comment describing the control also needs updating to say that pointer positions go through the same block edges.